Cleanup of a watched curl socket currently happens implicitly whenever the last reference to it goes away, including late from pending wait handlers or during shutdown. Cleanup should happen once, explicitly, when the multi handle forgets a socket, so its timing is predictable.

Today the Socket wrapper calls drop() in its destructor and deletes its copy operations. The stale-entry branch in the socket callback also calls drop() itself before erasing from sockets_. So drop() can run twice: once explicitly, and again whenever the last shared_ptr dies. That last owner may be an outstanding async wait completion holding the pointer, so the second call can come at an unpredictable point, possibly after curl has reused the fd number. This only works if drop() is idempotent, and it hides where cleanup really happens.

I will remove the destructor and route the stale-entry path through the outer class's drop_socket(fd), so dropping and erasing happen in one place. I can drop the explicit copy deletions as well. The descriptor member is probably move-only, so copying should stay disabled implicitly, but I want to confirm that. I also need to check every other place that erases from or clears sockets_, including shutdown, because without the destructor a missed explicit drop leaves the duplicated fd open. A test should pin down that after CURL_POLL_REMOVE, or after an fd is renamed, the duplicated descriptor is released exactly once, and that teardown releases all remaining ones.